The effect mixer's main interpolation loop checks on every frame whether the frame budget and the sample bounds still hold, which costs time in the hottest path of audio output. I want that stretch to run without per-frame bounds checks. The output must stay identical, bit for bit, for every playback speed and loop setting, because any drift would be audible. There is also no test today that ties the mixer's output to a plain frame-by-frame statement of the mixing rule across many speeds and loop points. Without one, a faster loop cannot be trusted.

In MixEffect, the loop that runs while the next sample is inside the sound tests `frame < frames` and `position + 1 < count` on every frame. Each frame it interpolates between `samples[position]` and `samples[position + 1]` through `interpolationTable[fraction >> 6]`, adds speed to the 16.16 fraction, and carries whole steps into position. Both tests are decided by arithmetic the mixer already knows before the loop starts, so they are redundant work.

My plan is to compute the length of that stretch up front. The remaining distance in 16.16 is `((count - 1 - position) << 16) - fraction`. The number of frames whose index stays below `count - 1` is that distance divided by speed, rounded up, and capped at the frames left in the buffer. A speed of zero never moves, so it simply takes all remaining frames. Inside the run, one 64-bit phase drives both the index and the table lookup, with `(phase >> 6) & 1023` replacing the separate fraction. Afterwards position, fraction and frame are rebuilt from the phase, and the existing tail code still handles the last sample, which pairs with itself, along with looping and ending.

The risk is an off-by-one at the run boundary, or a wrap at a loop point that drifts. So the test I want writes the rule in its plainest form: per frame, interpolate with `(fraction >> 6) / 1024`, treat a point past the end as pairing with itself, and on overrun either stop and output zeros or wrap back to a start, falling to 0 when the loop point is not below the count. The reference resets the fraction at the start of each buffer, which probably mirrors how the mixer carries state between calls; I still need to confirm that. A loop point of 0 means no loop and 1 means loop from 0, so the test maps those to the reference's -1 and 0.

The test mixes 500 pseudo-random samples over three buffers of 333 frames. It covers speeds from 0.3 to 7.9, both below and above 1 and including non-dyadic ones, and loop points 0, 1, 37 and 499. It takes the channel's actual 16.16 speed from `channels[channel].speed`. Comparing with exact equality is intended: the table holds `i / 1024.0f`, computed just as the reference computes it, so any mismatch is a real divergence.